The layout calculation's input starts with hard-coded default texts, such as "R134a", "10", "50" and "mean", written straight into the struct. The same numbers also live in the comparison form, in the command line's help and in the form tests, each typed out separately. The seven conditions that the layouts share with the comparison (capacity, evaporating, condensing, subcooling, superheating, safety, efficiency) can quietly drift apart when one copy is edited. Each form's starting text, its option name and its help line should come from one source, and the layouts should take the shared conditions from the comparison.

Today `LayoutInput` fixes its starting texts with plain string initializers: R134a, a capacity of 10, evaporating 50, condensing 90, subcooling 3.5, superheating 4, safety 100, efficiency 80, IHX effectiveness 50, intermediate "mean", injection superheat 5, approach 5, and empty source and sink. Nothing ties these to the comparison's conditions, even though the comments already treat them as the same quantities. The command-line help and the GUI tests probably repeat the texts again. The transcritical test's `FieldRow`, for one, carries its own default column. Every copy is a chance for the form, the help and the calculation to disagree.

I want one table per form. Each entry holds the option name, the default text, the help sentence, the member it fills and, where it helps, a metavar such as "mean|optimal|BAR" or "C". The struct's initializers then read their text from that table. The comparison gets its table of seven conditions, and the layout table pulls those seven through `SameAs(kComparisonDefaults, name, member)`, so that a layout default cannot differ from the comparison's. I would rather derive the struct defaults from the table than check the two against each other in a test. A test catches drift only after the fact, while a derivation makes drift impossible. The basic and transcritical forms get the same treatment, so all the forms follow one pattern.

The awkward part is declaration order. The table names `&LayoutInput::Capacity` and so on, which needs the complete class, so it has to come after the struct. The struct's default member initializers, however, want the table's texts. Default member initializers are evaluated when an object is constructed, in a complete-class context. So I forward-declare `LayoutInput`, declare `inline std::string LayoutDefault(std::string LayoutInput::*)` before the struct, call it from each initializer, and define it after `kLayoutDefaults` as a lookup through `DefaultText`. The table itself stays `constexpr`, built with `std::to_array`.

I want the table in the order of the command line's help: refrigerant first, then the comparison's conditions, then the layout's own fields. That order is not the comparison table's own order, since the comparison lists subcooling before condensing, and it does not need to be. The help text of a shared condition should come from the comparison entry, so that the wording matches too. Source and Sink default to the empty string, which means "derive from Te + 5 and condensing - 5". The lookup must therefore treat an empty text as a real default, not as a missing entry. Every member should appear exactly once. Ideally `SameAs` with a misspelled name fails at compile time rather than at start. I still need to look at how `field_defaults.h` handles a lookup miss.

Beyond this header, the comparison, basic and transcritical headers get their tables. The command-line parsing and help should probably be rebuilt from these tables instead of their own literals, which needs a look. The GUI tests should drop their typed default columns and ask `DefaultText` for each member, as `FieldRow::default_text()` will do for the transcritical form. The form widgets that fill their fields at start may also still hold literals that need replacing.

A test should check that a default-constructed `LayoutInput` holds, field by field, the text that `kLayoutDefaults` lists. It should check that the seven shared layout fields equal the comparison's entries of the same name, in both text and help. It should also check that Source and Sink start empty and that every member of the struct appears once in the table. The existing form tests then confirm that each window still opens showing these texts.